Today, once the link to the core comes back after a silence, clients of the socket server are told at once that it is up. They should only be told once the whole parameter image has been read again. Otherwise they may act on stale values. The socket server test must allow for that longer wait.

In linkStateReachesEveryClient, the test turns on "fault silence" and waits up to 30000 ms for each client to get the link-down frame ending in 00. It then turns the fault off and waits only 10000 ms for the link-up frame ending in 01. The Parameters store is changing so that, after a declared loss, signalCoreConnected(true) is held back until every value, min, max and physic has been re-read. The new parameters test imageIsReadAgainAfterALoss pins that down. With this change, the link-up notice on the socket follows a full image read, which can take much longer than the old immediate report.

I am not changing what the test expects. Every client still receives exactly one link-state frame with the same bytes. Only the timeout grows to match the 30000 ms already used for the loss. I also add a comment that the link is reported once the image has been read again. Shortening the image or faking the read would hide the behaviour I want the test to cover.